The notes list struggles when it gets long. A wheel spun fast over thousands of notes seems to redo the scroll and layout for every single step, so the keys typed behind it lag and a note saved right then can be slow to reach the store. The last note also needs to open fully where it sits at the bottom of the view and stay under the pointer. A note of about a megabyte should open only to the view's height. Wheel scrolling should stay cheap and responsive however many notes there are, and the Files and Clipboard lists should behave the same way.

Today the test host's `wheel` helper only turns the wheel and expects the list to have moved by the time it returns. So scrolling probably happens inside the wheel event handler itself. Each step then re-lays out the viewport and makes or reuses rows right away. For a few dozen notes that is harmless. Over ten thousand notes, a free-spinning wheel can queue thousands of events, each paying for a layout. Key presses posted after them have to wait through all of it, so typing and the save behind Return suffer.

The fix I want is for wheel steps to accumulate and be applied once, on the next frame of the scheduler's `FrameTicker`. A burst then costs one scroll and one layout, and the key events in between are cheap. I could compress the wheel events at the Qt level instead. Driving the scroll from the frame tick fits better: the virtual scheduler already runs the animations, and tests can step through it deterministically. The ticker should stop once the steps are used up, so an idle list does no work per frame.

This changes the contract for every list host in the tests. After `turnWheel`, a host has to advance by one `frameInterval` before the list has moved. I'll add a `nextFrame` helper to `NoteHost` and call it from `wheel`. The Files and Clipboard hosts get the same treatment. `ClipboardPopover` now needs the scheduler to get at the ticker, so its constructor takes it. I also want `storedTexts`, which reads the JSON array under `NoteController::notesKey` from the fake defaults. With it I can check that a save really lands in the store, not just in the controller's list.

The first new test covers the last note. It scrolls far past the end, and the list should stop with that row's bottom at the view's bottom, within a pixel. Hovering over it for two seconds should expand it. For ordinary text, the label should hold the full text, and the row height should match `expandedHeight`. For the megabyte case, the text should end in an ellipsis (U+2026). The row should be taller than the view's height minus two line spacings. In both cases the label should not need more height than it has. The row must still be wholly in view, the offset must equal `mostOffset`, and the original pointer position must still fall inside the row, so it doesn't collapse. The popover must stay shorter than `IslandMetrics::kPanelSize`. I'll run this at 40, 500 and 10,000 notes, and once with the animation springing open.

The second test is the burst. It queues 3000 downward wheel steps, then posts the characters of a phrase and Return to the editor, and flushes the posted events. After the flush, the note should be saved as the newest of 10,001 and the editor should be empty. There should be no `scrolled` signal yet and the offset should still be zero. After one frame there should be exactly one scroll, and the offset should be the smaller of 3000 times `wheelStep` and `mostOffset`. Fewer than 100 rows should exist, and the note expected from the row pitch (collapsed height plus 3) at the view's middle should be in view.

After another frame there should still be only one scroll, and the ticker should no longer be running. Finally, the stored texts should eventually start with the typed phrase and hold all 10,001 notes. That shows the persisting step also survives the burst.